When several of the same device are attached, the device list takes every qualifying collection in enumeration order, so there is no way to tie a session to one particular unit. Users need to pick a device by serial number or by the USB port it is plugged into. Picking by port has to keep finding the device after it resets and comes back under a new path.

Today RefreshDeviceList walks the platform's collections with usage page 0xFF00 and usage 1, skips paths it already listed, and keeps at most the table's slots in enumeration order. Nothing narrows that to one chosen device, and a path alone is no stable handle, because a reset can bring the device back under a new one. The platform seam has no way to say where a path is physically plugged in. I'm adding a virtual GetLocation to HidPlatform that returns empty by default, so platforms that can't tell still build. Hidapi, Win32 and the emulated bus each still need their own override. Serial filtering can reuse the existing Open, GetSerialNumber and Close calls.

The filter is meant for several threads, each with its own DeviceAccess on one shared platform. That shared use needs stating in the header comment, since platforms must serialise whatever state they share. In the filter I check port before serial, so a port mismatch never opens the device. A device whose serial can't be opened or read is left out. Tests should cover: an empty filter lists the same as today; a port filter matches across a simulated reset that changes the path; a serial mismatch excludes the device; and an empty GetLocation fails any non-empty port filter.